On desktops without a native file dialog, picking a contract with Select File does nothing. Qt's own dialog never reports the choice the way the view listens for it. The pick should load the file with either kind of dialog. Tests should go through the real dialog, not a bypass, so they catch this.

Today presentFileChooser connects QFileDialog::urlsSelected to handleChosenFiles. Per the reasoning I'm writing down, a native dialog emits urlsSelected, but Qt's widget-based dialog reports through filesSelected and accepted. So on a desktop without a native dialog, the chosen file never reaches handleChosenFiles. The tests never saw this because a FileChooserHook answered before any dialog was built. I could add a second connection to filesSelected, but then a native dialog that emits both signals could deliver the choice twice. Connecting QDialog::accepted and reading dialog->selectedUrls() gives one route for both kinds of dialog. Cancel still goes through finished, which clears m_importerPresented, and an empty list still changes nothing.

With the real dialog as the only path, I drop the hook and isImporterPresented and make handleChosenFiles private. The workflow tests, screen tests and screenshot tool then have to drive the dialog through a FileDialogDriver::choose helper. A test should pin down that choosing a file in Qt's own dialog loads the document.